The tab list reaches into global state for its behaviour. The close-window mode comes from the global options object, and external-address checks go through the global site host. Its members, such as the current tab, tab collection, page control and status bar, are public fields that anyone can rewrite. This makes the list hard to test and hard to reason about. The list should take its configuration when it is constructed and accept updated settings when the main window's options change. It should keep its state private, exposing the current tab only for reading.

Right now TVelmTabList::CloseTarget switches on `Options ? Options->CloseWindowMode() : kCloseToFirst`, and IsExternalUrl calls GetSiteHost(). Both reach into globals. The CloseModes test has to poke the global Options with SetCloseWindowMode before opening tabs. TTabList also exposes CurrentTab, Tabs, PageControl and StatusBar as plain public members. On top of that, it owns the strip painting and mouse callbacks and the context menu directly in its constructor. I want a settings value, carrying at least CloseWindowMode and SiteHost, passed to the constructor and stored. SetSettings replaces it later. Subclasses read it through Settings(). The main window then pushes a new value whenever options change. I prefer this to injecting an Options pointer, because a plain value removes the dependency entirely and tests can build one freely.

While I'm in the constructor, I'll make the members private: fCurrentTab, fPageControl, fStatusBar. Read-only accessors CurrentTab(), Tabs() and PageControl() take their place. The strip drawing and mouse handling, along with the tab menu, move out into a TTabStripControl object that the list owns and resets in its destructor before the tabs are destroyed. That teardown order matters, because callbacks must not fire into a half-dead list.

Every caller has to follow. The keyboard hook fixture, the engine tests and this test all construct the list and must now pass TBrowserTestEnv::ListSettings(). Every read of CurrentTab becomes a call. In CloseModes, each case recreates the list and then calls SetSettings with ListSettings(c.Mode). That covers the update path rather than just construction-time settings, and the test still pins which tab becomes current after a close in each mode. The external-window test needs only its read of CurrentTab turned into a call. The main window's wiring still needs a look.